The bookmarks "mark events between markers" button takes only the selected category's name as its caption, or nothing at all when no valid category is selected. Its label then says nothing about what the button does. The button should name the whole action for the selected category, so that users can tell what clicking it will do.

At present, bookmark_categories builds a local `name` from bookmark_category_names, provided `category` is at least 0 and below kBookmarkCategories. Otherwise it uses an empty string. It then sets the text of bookmarks_mark_events_between_markers_as_mark_value_button to that string, guarded by c.has. So the button reads as a bare category name, and when the category is out of range the button becomes blank. Once the button no longer uses `name`, that local is dead, and I should drop it.

I'd rather have a caption helper, mark_events_for_category_caption(), produce the full action text than put string concatenation inline here. The helper keeps the wording in one place, and it can handle the out-of-range category itself. I still need to check what the helper reads to find the current category, and where it is declared. The c.has guard should stay, because that page may not be built yet. A test should fix the button's text for a valid category and for an out-of-range one, and check that neither case leaves the button blank.